A batch conversion does not hold up when the target folder is hostile. If a link already sits where an output file will go, publishing writes through it and overwrites a file somewhere else. If a document's pictures cannot be written, for example because the disk is full or a file size limit is hit, the picture is quietly dropped and the document still counts as converted. I want a planted link replaced rather than followed, and a document whose output cannot be fully written to fail on its own. It should leave no half-written page, picture folder or temporary file behind, while the other documents in the batch still convert.

Today the publish path keeps a link in place: the operations test says outright that "a link keeps pointing at the replaced file", so the new bytes land in whatever the link names. Picture export is also forgiving. `PictureExporter::convert` catches the `EngineError` from `writeAtomically`, records it in `m_problem` and emits a "could not be converted" placeholder. A folder that cannot be made is handled the same way, so a full disk gives a page with pictures missing that the batch still reports as Converted. The pictures test even checks this, with a blocker file named where `blocked_files` would go. I am moving the writing into an `OutputFiles` object that owns both the page and its companion folder. A picture write failure then propagates and fails the whole publish, and only bytes that cannot be decoded still become a placeholder.

The behaviour needs a test at the batch level, not just in unit tests. I will add `batchIntoHostileTargetFolder` to the hostile tests. It copies three documents into the source folder and writes "precious" into a victim file in an unrelated temporary folder. It then links `a.xml` in the target folder to that victim. To make one document run out of room without filling a real disk, I start the engine under `prlimit --fsize=14000`. That means `EngineApp` needs an optional wrapper list: the wrapper becomes the program and the engine path is appended to its arguments. The comment records that `a.xml` and `c.xml` are about 12 KB and fit under the limit, while b's pictures and page (about 25 KB) do not. If `prlimit` is missing from the machine, the test should fail and say so, not pass quietly.

The test should check the following:
- There are exactly three document rows: `c.wpd=Converted`, then a `b.wpd=` row that does not end in `=Converted`, then `a.wpd=Converted`.
- The victim still reads "precious".
- `a.xml` is no longer a symlink and holds DocBook.
- A listing of the target folder that includes hidden entries shows only `a.xml` and `c.xml`. Counting hidden entries is what catches a leftover temporary file or a half-made `b_files` folder.

Other code has to follow. The old operations check that a link survives republishing now contradicts the wanted behaviour, so I reduce it to the permissions check and point to the hostile test. The blocked-folder part of the pictures test goes too, and the test is renamed to `picturesThatCannotBeConvertedAreNamed`. It must still show that undecodable pictures are named and the page written. I still need to look at how the engine reacts when it reaches the size limit, whether as a write error or by being stopped. Either way, b must fail alone and the batch must go on to the next document.